The main window today is only a shell. It lays out controls and docks, but it does not own or connect any of the processing engines. Swept IQ never reaches the demodulator, no audio is played back, detections go to neither the transcriber nor the EMF correlator, and the waterfall, waveform, EMF timeline and detection log have nothing feeding them. The window should own the whole pipeline for its lifetime and wire engines to each other and to the displays. It should shut the hardware down cleanly when it closes. Window tests also need a way to reach those engines.

At present the window header only declares the UI widgets, the status labels and timer, and the dock bookkeeping. The wiring file has empty bodies for wireSignals, onConnectEMF, onDisconnectEMF, onRefreshEMFPorts and onUpdateStatusBar, and the destructor is defaulted. Nothing in the window knows about the sweep engine, demodulator, audio output, the voice detectors, the Whisper transcriber, the EMF reader or the correlator. That is why nothing flows between them.

I'll have the window hold each engine in a std::unique_ptr and forward-declare the engine and widget classes in the header, so it does not have to pull in every engine header. The .cpp files include them instead. The engines are created in the constructor's initializer list, in the order the members are declared. The destructor first stops the sweep, shuts down audio output and disconnects the EMF device, then resets the engines explicitly in reverse order. I could rely on member destruction order alone, but that leaves the hardware shutdown order implicit. Two VoiceActivityDetector instances are needed. One listens to demodulated radio and the other to the microphone. The microphone one is set to the Investigator source at 16000 Hz. The display widgets (waterfall, waveform, EMF timeline, detection log) stay raw pointers owned by the Qt widget tree, like the existing ones.

In wireSignals the demodulator's audioReady writes to the ring buffer before it reaches the radio detector, so playback is fed first. Voice detections go to both the transcriber and the correlator. EMF spikes and readings go to the correlator, and transcriptions go to the correlator as well. The window gets slots for sweep status, transcriptions, correlated events, VAD metrics and EMF readings. Their parameters use fully qualified types so the string-based signal/slot matching lines up. I'll keep the QMetaObject::Connection for the open/close button and the EMF connect button. Those buttons change meaning with state, and swapping the connection is cleaner than branching inside one slot. Small helpers set those button states, show whether a model is loaded, apply a profile, and auto-connect at startup.

Edge cases include VAD metrics. Only the radio detector should drive the VAD label, not the microphone detector. An EMF spike reading should switch the meter label to the spike style, and the next normal reading should switch it back. Readings carry their own meter timestamp as well as a steady time, and the display should use the steady time. Transcripts from the radio and from the investigator should be labelled differently.

For tests, a MainWindowTestAccess friend lets tests reach the engines and drive them through their own signals, the way the hardware would. Tests should check the transcript line text per source, that the VAD label follows only the radio detector, the EMF display and spike styling, and the correlation entries in the detection log.